Integers of 2^53 or more in game data or in a player record are read without complaint. They only break later, when the engine tries to hand the value back to the script side, which cannot represent it as a number. A game-data document should be accepted only if the engine can return it through get_game_data. If it can't, the old data should stay in place. A dice roll over such a player should fail with the call's usual deserialize-failure message, not some other error.

Today set_game_data wraps only read_game_data in read_or_fail. A document whose integer is 2^53 or more reads fine as a u64 and gets inserted as the world resource. The error only surfaces later, when get_game_data writes it back out as a script number and fails. process_dice_roll_text likewise wraps just the tape parse and read_player. Its JsonWriter and write_player run outside read_or_fail, so a player holding such an integer fails with whatever raw text the writer throws, not with the call's prefix.

Rejecting these values in the reader would tighten the wire format everywhere. The simplest honest check is to ask the writer itself: inside the read_or_fail lambda in set_game_data, I call write_game_data on the freshly read resource and discard the result. A refusal then carries the "Failed to deserialize game_data" prefix and never reaches insert_resource, so the old data survives. For the dice roll I move processing and writing into a second read_or_fail with the same prefix, kept in one constant, so the call has one failure text. The limit stays wherever the writer puts it, with no second copy of it in the read path. set_game_data_text probably goes through the same path and needs a check.

The test should use exactly 2^53 and 2^53−1. It should check that both the Json and text entry points give the prefixed writer message. After a refusal, get_game_data must still return the built-in data. The largest allowed value, 2^53−1, must round-trip through both game data and a dice roll.